The "Свойства" (current graph's properties) and "Свойства графиков" (list of all graphs) commands exist in the main window but do nothing and stay disabled, because their dialogs are not wired in yet. Users should be able to open a graph's properties from the menu or by double-clicking a graph. They should also be able to open the all-graphs list at the plot's top-right corner and edit a graph from it.

TMainCommands already builds its dialogs lazily: the settings, auto-markers, statistics and print dialogs each sit behind a null-initialised pointer and an accessor. I follow that pattern for the graph properties dialog and the graph list window, so I add forward declarations, two pointers and private accessors. Two public commands are added, CurGraphProps and GraphProperties. The properties dialog needs the statistics dialog and the auto-markers dialog for its own buttons. I hand it callbacks through those existing accessors instead of having it build its own copies. CurGraphProps must return early when the figure has no graphs. The list's edit callback keeps the list visible, shining through the modal dialog while it runs, then refreshes its rows.

The action-state expectations in the tests have to move. CurGraphProps starts enabled. GraphProperties follows the graph count like Filtration does, and ScaleSnap stays the only graph-dependent placeholder left off. A test should pin that double-clicking graph index 1 opens a modal titled with that graph's name, " Свойства графика b".